Terminal handling is scattered across each platform as a pair of ad hoc calls: one asks whether input and output are a console, the other waits for a key press. The fake used in tests only counts key presses behind a plain boolean. Terminal behaviour should live behind one terminal object that each host supplies. Tests should drive a realistic fake terminal, and a closed pipe should no longer kill the program before its files are closed.

Today every platform implements `InputAndOutputAreConsole` and `WaitForKeyPress` itself. The POSIX host checks isatty on stdin and stdout and does termios work that flushes type-ahead, then reads a single key. The fake platform returns a `console` flag and increments `key_presses_waited`. I want the platform to hand out a `Terminal&` through `terminal()` so this logic sits in one place per host. The fake then holds a fake terminal whose input and output terminal flags come from a new constructor argument. That argument defaults to false, meaning redirected as in a script, so existing tests keep their current behaviour.

The public `Close`, `CloseAll` and `Exit` also become protected `HostClose`, `HostCloseAll` and `HostExit`. Probably the base class now wraps them, for example an end-of-program path that closes files and restores the terminal before exiting. I still need to check that the base really provides `CloseAll` and the end path, since the Win32 destructor keeps calling `CloseAll()`. The fake's `HostExit` still throws `ExitCalled`, and the fake's close keeps logging "close <key>". On POSIX I also ignore SIGPIPE, so a write to a closed pipe fails like any other write instead of killing the process before its files are closed. Tests should pin down that the fake defaults to not-a-terminal, that `on_terminal` sets both flags, and that an exit still reports its code and closes open files in order.